The synth sounds different depending on how the host splits audio into render calls. Table choices, cross-fades, glides and note ends follow call boundaries and the host's maximum block size. The same notes should render identically whatever call lengths or maximum block size the host uses.

Today the plugin overrides changeMaxBlockSize so it can pass the host's block size to applySampleRate, because the envelope buffers are sized to the longest block. Voice timing therefore depends on how the host splits its calls. The plugin also keeps its own array of atomic activity flags. It clears them at the top of renderReplacing, and voices set them through markChannelActive on the IPellPlugin interface. I am moving the timing onto a fixed control grid inside the voice engine. The grid counts from activation, with kControlGrid frames per step and runs of at most kLongestRun. Once envelopes use that fixed block, the host's block size no longer matters, so the changeMaxBlockSize override and the block-size argument both go.

I could keep the flags in the plugin. But the engine is the part that knows when a render call starts, so a bitmask there that voices write directly is simpler. markChannelActive leaves IPellPlugin and the plugin. channelActive delegates to the engine and returns false when there is no engine. I still need to check how the engine clears and reads its mask per render call. activateAudio must restart the grid. Tests should check three things: identical output when the same events are rendered with different call lengths, channelActive reflecting only the last render call, and false for out-of-range channels and for a missing engine.